The 3D player view draws the whole scene on every paint, whatever caused the paint. An edit that changes the scene several times in a row, such as typing a segment width or building a window unit into the facade, costs several full frames. The window being exposed again after a dialog or progress window closes costs another full frame. While a modal dialog of another window is open, the view can also show a scene that is only half rebuilt. The view should draw only when there is something new to show. It should keep its last picture while the player holds its redraw back or a foreign modal dialog is open, and catch up once the dialog is gone.

Today paintGL runs the renderer on every paint. The player's change listener calls update(), which Qt coalesces, but other things also trigger paints: a repaint after an expose, a move, or a dialog going away. None of those has anything new to draw. The framebuffer is cleared between paints under the default update behaviour, so the view has no choice but to redraw. I plan to switch to PartialUpdate so the framebuffer keeps its contents. The view then records the player's changeSerial of the frame it holds and redraws only when the serial has moved on, the size changed, or the context is new. resizeGL and initializeGL therefore mark the held frame invalid.

A serial comparison alone is not enough. While the player has SetRedrawEnabled(false), or a modal dialog of some other window is up, the scene may be mid-rebuild, so the view should keep the old picture. Once a paint is skipped, though, nothing repaints when the dialog closes. That is why I plan a short polling timer that runs only while a frame is held back and that triggers an update once QApplication::activeModalWidget is gone. I considered listening for focus changes instead, but a timer is simpler and stops itself. A modal that is the view's own window, or an ancestor of the view, must not block it, because the view may live inside a dialog. grabView has to draw regardless, so it needs a flag that forces a frame. I also want a frame counter for tests, and a paint that shows the kept frame does not count.

The test should pin down several cases. Five BackColor changes before the event loop runs give one frame, and a repaint with nothing new gives none. A frame held back by the redraw lock appears once the lock is released. A change made under an exec'd modal dialog is not drawn until the dialog closes, then it is drawn, and grabView shows the new colour. Main-window tests should count frames for a typed width and for FensterAufbauen, which means showing the window before building.